Restoring a backup now runs as the program's own database user, the one the setup creates in place of the administrator. If that user has lost RDB$ADMIN and does not own the database, the restore cannot work. Today nothing notices this up front. When the user lacks those rights, the program should ask for the administrator's password right then and use it for that one restore only. The password must never be written to the configuration file. A wrong password or a cancelled prompt should start nothing. When the user already has the rights, nothing should change.

As far as I can tell, the restore path builds a script from the connection the configuration names and passes it to HandOver. Since the program got its own user, that connection is the program's user with no stored password. That works while the user is RDB$ADMIN or owns the database. If someone revokes RDB$ADMIN, the script probably launches anyway and fails inside the external tool, where the user can do nothing about it.

The fix belongs before the handover. ContaDoPrograma gets a way to decide whether the configured user may restore. It connects with ROLE=RDB$ADMIN and asks MON$DATABASE whether the current role is RDB$ADMIN or the current user is MON$OWNER. When the user may not restore, the code asks for the SYSDBA password through a prompt the caller supplies. It checks that password with its own connection and only then returns a CriacaoBanco that carries it. The restore start-up, probably iniciarRestauracao in the backup module, then shows TformModuloSenhaAdministrador and hands over whichever CriacaoBanco comes back.

The code suggests two other routes. One is to grant the role back or fall back to the administrator stored in the file. That undoes what the separate user was for. The other is to write the typed password into config-local.ini like any other setting. I want neither: the password lives only in that one script's environment and goes nowhere else.

Several edge cases need care. An embedded database, or a user for whom BackupTool::argumentosPapel gives nothing, needs no check. A database that does not open yet is one the restore will create, and creating is within the user's rights, so a failed connection there counts as allowed. A wrong password has to be caught by trying to connect before anything launches, and it should show its reason under the title. A cancelled dialog gives nothing back, and no script may be produced in either case. The temporary connection must be removed whatever happens, so a scope guard on removeDatabase fits.

In the test file, init currently redirects HandOver::redirectLaunch to a lambda that throws the script away. I need it to record each HandOverScript in a member list, cleared at the start of every test. That lets me assert what would have run. The test also needs the headers for the backup module, the password dialog and the modal-window helper behind AoAbrir.

The new data-driven test covers four rows: with the rights, nothing is asked; without them and with the right password; with a wrong password; and after giving up. For each row I create the program's user, write it to the configuration, and revoke RDB$ADMIN when the row says so. I then check that podeRestaurar agrees with the row. Next I copy the empty .fbk and answer the dialog through AoAbrir, either typing the password and clicking OK or rejecting. MessageCatcher answers Yes to any confirmation, and I catch SilentAbort. The assertions cover four things. The dialog opens exactly once when the rights are missing and never otherwise. No script exists when the restore should not proceed. Otherwise exactly one script exists, whose ISC_USER is SYSDBA when the administrator was asked for and the program's user otherwise. Finally, the configuration read back never contains the administrator's password.